The app bar title shows record names such as a group or school name. Today that text is read as markup when it looks like HTML, so a name like "<h1 style='color:red'>1º A</h1>" gets rendered instead of shown as typed. Titles should always show the name literally.

AppBar builds its title as a QLabel from the string it is given. The label keeps the default text format, so Qt guesses whether the string is rich text. Any group or school name that happens to contain tags gets styled or partly hidden rather than displayed as the user entered it. I fix this where the title label is built by setting Qt::PlainText on it. Escaping at each caller is the alternative, but it is easy to miss a caller, and the label's own format setting covers every title in one place. The drawer greeting shows names the teacher typed and has the same exposure, so I give it plain text too.

The test builds an AppBar with a title full of markup and searches its child QLabels for one whose text contains "1º A". Because the text is passed through unchanged, that match still works. On the matched label the test asserts the format is Qt::PlainText. It also asserts that some label was found, so a renamed or missing label cannot make the test pass without checking anything.